import_grid.exe can only import a netCDF file that is already on disk, named with --as. The schools want their scheduled tasks to fetch the published products listed in the working folder's produkte.txt and import them without anyone at the keyboard. A run of `import-grid --update [PRODUCT ...] [--out DIR]` should download and import the named products. With no product named, it should refresh the ones updated before. Messages should be one German line each, with exit code 0 when the data is updated or unchanged and 1 when something failed. The existing import command must behave exactly as it does now.

Today `parse` reads the command line the way argparse would. Long options match by a unique prefix, as "--name value" or "--name=value". The first non-option argument becomes `request.input`, and every later one goes into `unrecognized`. After the loop, a missing --as or input is reported in argparse wording, and `wmain` runs the single import. All of that is English and tied to one local file. There is no way to ask for a download, so a scheduled task would need something outside the program to fetch each product first.

The product side (catalogue reading, `updateProduct`, `productByName`, `lastMonthOfDataSet`) sits in its own module. Beside it I am adding `productOfDataSet`, which reports the product a data set was last updated from. The command line needs an update mode that drives these functions. I keep it in the same executable behind a flag rather than a separate tool or a subcommand. That way the usage line, the --out default of the program folder and the Ctrl-C handling stay shared.

Parsing is the delicate part. "--update [PRODUCT ...]" reads like an option that takes several values, but letting it swallow the arguments after it would break ordering such as "INPUT.nc --update". So --update becomes a plain flag, and an explicit "=value" on it is refused in argparse wording. All positional arguments are collected in order and assigned only after the loop: to the products with --update, otherwise the first to the input and the rest to `unrecognized`, as before. Every option other than --out that reaches the value handling is remembered. With --update, the first of them is refused as "not allowed with argument", and stray unrecognized arguments are refused too. The import path must come out unchanged by this reordering.

Choosing products has edge cases. With no names given, I take every catalogue product whose target's data set was last updated from that very product. If that leaves nothing, the run stops with a German refusal that lists the catalogue's products, because on a fresh folder there is no sensible default. An unknown name is refused with the same list. A name given twice is updated once. Two different products that write the same target .dat are refused, since the second would overwrite the first. These refusals are argument errors, so they exit with 2, in line with the argparse-style usage errors.

At run time, a catalogue that cannot be read exits with 1. Problems inside the catalogue are printed as warnings and do not stop the run. Each product runs on its own: a failure or a shortage of memory is reported with the product's name, sets the status to 1, and the loop goes on to the next product. Cancellation stops everything with 130 and says the product is unchanged. Each result's German text goes to stdout so a task log can capture it. Progress shows downloaded KB and, as with the import, months only above `LONG_INPUT`, and only on a console. It is cleared before every message and again on destruction. The Ctrl handler has to be installed before the loop. The help text and the usage need the new form.

Tests should pin down the parsing combinations: --update with --as, --level or --variable refused, "--update=x" refused, products in any position, and --out accepted. They should check that the import mode still reports extra positionals as unrecognized. For product choice they should cover the default set from earlier updates, the refusal on a fresh folder, unknown names, duplicates and shared targets. Finally they should cover the exit codes 0, 1, 2 and 130.